The two-sheets tests, which run two printing-preferences sheets on threads of their own, quietly answer every message box with OK. They only check afterwards that the list of boxes seen is empty. So a box the plug-in should never show gets clicked away, the test carries on past it, and the failure is reported late and away from its cause. Any message box on a sheet thread should fail the test at the moment it appears. The checks around it should also be trimmed to what the tests mean to prove.

Today each SheetThread builds a pagesheet::Person on its own thread in Loop(). It tells that person to reply IDOK and keeps a raw pointer to it in person_. Boxes() runs on the thread through On() and returns person_->Seen(). Two tests assert that the list is empty. The interleaved test does this per row, and the ticket-library test uses a.Boxes() with the first box's text as the failure message. The comment on the class says the same: a person answering the thread's message boxes OK.

The trouble is that the OK reply hides the problem it is meant to catch. If the plug-in raises a box in the middle of Open, Page or the New double click, the box is dismissed. The code goes on down whatever path OK leads to, and the later assertions fail or pass for the wrong reason. The real finding only surfaces at the later Boxes() check, if it is reached at all. Every test that uses this class holds that no box should appear. So the person should refuse boxes outright rather than record and approve them.

My plan is to keep the Person on the thread but stop giving it a reply. As I understand pagesheet::Person, it then treats any box on its thread as a test failure. That is worth confirming before I rely on it. Once that holds, person_, Boxes() and the end-of-test emptiness checks have no purpose, and I drop them along with the member and its comment. I also update the class comment to say that a message box fails the test. Keeping Boxes() as a second safety net would only duplicate the failure and keep a pointer to a stack local alive across threads for no gain.

In the test that calls DocumentPropertySheets directly, the code sets sheet.info.Reason to PROPSHEETUI_REASON_INIT by hand and calls the plug-in. The sheet object already has a Call helper that takes the reason, so I use sheet.Call(PROPSHEETUI_REASON_INIT). It probably fills in the reason and makes the same call. The expectations stay as they are: E_FAIL, ERROR_INVALID_PARAMETER in the last error, no pages, and Version reset to 0 so there is nothing to end. I also drop a couple of comments that restate the code, on Open and LocalPrinter.

In the ticket-library test I remove the assertion that the library is loaded from the editor folder's path rather than the one beside the program. That test is about closing one sheet leaving the other's ticket library in use. The load-path question is a separate property, and whether another test pins it down still needs a look. I won't assume it does.

Edge cases: the Person is built on the sheet thread before ready_ is set, so it covers every box that any On() call can raise. It must outlive the message loop, which it does as a local of Loop(). A box raised during Close or teardown now fails the test too, which I want. The tests should pin down that the interleaved sheets and the repeated New runs finish with no box at all, failing as soon as one appears. The direct call should still return E_FAIL with ERROR_INVALID_PARAMETER when made through Call.